In file mode, a diff run has only one pair, so the progress bar shows a busy indicator with no count. For a large pair of reports the user has no idea how far along the run is. The bar should instead advance through the pair's stages: side 1 read, side 2 read, then compared and written. A cancel before the pair starts should still leave the bar at the start of those stages.

Right now ComparePairs sets total to 0 when plan.fileMode is true, so the window gets SetProgress(0, 0) and treats it as busy. After the pair completes it receives {1, 0}. Folder mode counts pairs, but in file mode one pair is the entire run, so counting pairs tells the user nothing. A reasonable unit is the step within that pair. I'll set the total to three steps in file mode, and the existing per-pair advance then becomes the third step. The two reads need to report progress themselves. There are two load paths, LoadPair and PairAhead::Get when prefetching, so both need an optional WindowOps* through which they report 1 and 2. Folder mode passes nullptr, so its progress stays per pair. In LoadPair, side 2 is loaded only if side 1 has no error, so I report step 2 only in that case. Step 1 is reported whether or not side 1 loaded.

The test needs to pin down several sequences. A cancel before the first pair records just {0, 3}. A finished file-mode run records {0, 3}, {1, 3}, {2, 3}, {3, 3}. The folder-mode expectations in the same test should not change. Probably the window code that maps a zero total to a busy bar still deserves a look, since file mode no longer sends it.